The helper that parses the consumer children of spreader and state signal elements is tied to those two parsers and cannot be reused where its behaviour must vary. It should become a shared, more general piece, and the existing signal parsers must keep parsing exactly as they do today.

Today the spreader signal parser holds a SignalChildren member built from just a valve usage, and the state signal parser builds one from OnOffUsage. Both expose it through GetChildren. The name describes where the helper sits, not what it collects, and its single-argument constructor leaves no room for a caller that needs different handling. I am replacing it with SignalConsumers. Its constructor takes a leading boolean and then the usage. Both signal parsers pass false, which I intend to mean their current behaviour. I am keeping the member name m_Children and the GetChildren accessor so that callers only see the return type change, instead of renaming everything at once.

Any other place that includes the old header or names SignalChildren, such as behaviour builders and tests, probably needs updating too. It still needs a search. A test should confirm that spreader elements still produce the same children tagged with their valve usage, and state signal elements with OnOffUsage. It should also confirm that unknown children still produce the same messages.